Reading a large key held in memory and working out the next question are slow. Every record goes through per-character work: its Patron is matched byte by byte, its species name is taken through an out-of-line call, and its six codes are handled in loops over the six characteristics. In WebAssembly this overhead dominates. The goal is to make these per-record paths much cheaper while giving exactly the same results as the current coincide and nombreDeRegistro, including for short Patrons and short lines.

Right now coincide(patron, registro) is defined out of line, and so is nombreDeRegistro. That function returns an empty view for a line of kLongitudMinimaRegistro bytes or fewer, and otherwise the bytes from that position on. The code that builds and queries the key calls both for nearly every record, and it loops over the six characteristics with a runtime index. The cost comes from repeating per-byte, per-call work that never changes within a Patron. So I want the Patron's shape prepared once. A record is then tested against it in a single operation.

I'll add a FiltroDePatron class in this header. Its constructor, in the source file, builds two 64-bit masks: all-ones at each byte the Patron answers (anything except kCodigoSinRespuesta), and the answer bytes themselves. It builds them as char arrays and copies them with memcpy, so the layout matches a record's bytes in memory whatever the byte order. coincide(const char*) copies only the six code bytes into a zeroed uint64_t, masks them and compares. Bytes six and seven are zero on both sides. A Patron shorter than six agrees with nothing past its end, and a flag records that, because the mask alone would treat those positions as wildcards. nombreDeRegistro becomes inline with its body unchanged. For the six-characteristic loops I'll add paraCadaCaracteristica, which expands through an index_sequence so each index is a compile-time constant. That lets per-index shifts and table rows fold, which a plain loop might not get.

FiltroDePatron::coincide reads six bytes, so callers must only pass records of at least kLongitudMinimaRegistro bytes, and the key probably guarantees that. Tests should check that the filter agrees with coincide(patron, registro) for '*' wildcards, for each answered position, for Patrons shorter than six (including empty), and for Patrons longer than six, where only the first six count. They should also pin down that nombreDeRegistro is unchanged at lengths 7 and 8.